In the picture-text output, the outline of a half-plane region (ax+by<c, ax+by>c) is left open unless the walk around the window corners happens to end where it began. An open path loses the edge that lies along the line, and a shaded region is not filled. Region outlines should always be closed. Plain lines should stay as they are.

Right now halfPlane hands drawFigure a lambda that computes halfPlanePoints from the window rectangle, and it always draws with d.polygon(..., PathText::PointLines, false). That means the polygon call never closes the outline itself. The corner walk returns to its starting point in some cases, as the HalfPlaneAbove expectation shows, where the path begins and ends at (5,5). In other cases it does not: for "below" the path runs from (-5,0) round to (5,0) and stops there, so the edge along the line is missing. A region in the lower right corner has the same gap, so its \shade would have no closed area to fill.

Whether to close depends on the points themselves, so I compute them once up front. I then set close only when the mode is not HalfPlane::Line, there is more than one point, and front differs from back. That avoids repeating the start point when the walk already closes. I still pass the same compute lambda to drawComputed, so I need to check that it reuses the first result the way drawFigure did. Tests should pin the extra closing point for the below case, including the window-fields variant, and a shaded lower-right corner.